When the editor's scroll bar style leaves out one bar, for example vertical only, the missing bar should still track its range and position internally while nothing is pushed to the window for it. The view must still scroll sideways. Today this promise is only claimed by a one-line check inside another test and is not really verified. It needs a proper test so a regression cannot slip through.

In ScrollBarRangesFollowTheText there is an assertion that host.bars has a horizontal entry and editor.ScrollBars() is ssVertical at the same time, wrapped in EXPECT_FALSE. That fixture probably never switches the style to ssVertical, so the conjunction is false whatever the host holds, and the check proves nothing. I'll drop it from that test, which should keep checking ranges and the empty-text case, and give the behaviour a test of its own.

The new test sets the style with SetScrollBars(ssVertical), then calls WindowCreated(), since a style change means the window is made again. It then clears host.bars so entries recorded earlier by the fixture cannot mask anything. After loading 300 lines the vertical bar must reach the host and the horizontal one must not. The edge that matters most is scrolling sideways: ScrollTo(40, 0) must still move LeftColumn to 40 and set HorzScrollBar().Position() to 40, and the host must still receive no horizontal bar. I still need to check that the editor's bar-update path really skips the host for a bar outside the style instead of skipping the object's own update.